Three places read a small secret file: the signing keyfile, the tokenfile and the helper keyfile. Each carries its own copy of the same open, capped read, wipe, UTF-8 check and trim. I want a single shared routine for this, so a fix to that handling lands everywhere. Each command must keep its current error messages and its current limits.

Today `read_key_file`, `read_token_file` and `read_helper_key_file` each do the same steps. They open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and set up a local `Cleanup` struct that closes the descriptor and wipes the buffer. They call `detail::read_capped`, reject a buffer larger than the limit, reject text that is not valid UTF-8, and return a trimmed `SecretString`. Only the wording differs, and the fact that `read_key_file` says "cannot open" where the others say "cannot read". If one copy drifts from the others, one input path could leave a buffer unwiped.

I'll add `read_small_secret_file` next to `read_capped`, with its own `Cleanup`. I won't return finished message strings, because each caller needs its own wording. Instead it returns a `SmallFileError` with a kind (Open, Read or TooLarge) and a reason, and invalid UTF-8 folds into Read. The header then needs the secret header included.

Callers that first stat the file still call this routine with a cap, because the file may grow after the stat. The tokenfile's empty check stays in its caller, since an empty key is allowed elsewhere. The `SecretString` is built before `Cleanup`'s destructor wipes the buffer.

Tests should pin each caller's exact messages:
- open failure
- oversize file, including one that grows past the limit after the stat
- invalid UTF-8
- surrounding white space being trimmed
- an empty tokenfile